The application and session classes still carry their old MFC-era names, CTolvekApp and CTolvekView, and their members use Hungarian prefixes such as m_pCommandView, m_strCommand and m_iReceiveDepth. The code base should read as ordinary modern C++ with plain, descriptive type and member names. The end-to-end reply test should use those names too and still check that a registered run is answered exactly once.

This test currently includes app/CTolvekApp.h and session/CTolvekView.h. It holds the CONMON session as a CTolvekView pointer and checks that m_rig->app->m_pCommandView is set and differs from that session. The rename is to Application and Session, in app/Application.h and session/Session.h, with the prefixes dropped. So m_pCommandView becomes m_commandView. Elsewhere m_strCommand becomes m_command, m_strHost becomes m_host, and m_bReply becomes m_autoReply. That last one is a real rename, not just a prefix strip, because "reply" alone says too little. I am not adding typedef aliases for the old names, since that would leave both spellings alive. Every caller has to move at once, and the tests that reach into these members change with it.

In this file the edit is mechanical: the two includes, the local variable type, and the command-view check. The test helper newView() keeps its name, and only its return type changes to Session. The assertions stay as they are. The host still receives the answer statement, there is a separate command session, and countStatements still finds exactly one "@MSG,W REPLY>". If these pass unchanged, the rename did not alter behaviour.